A WAV converter mishandles two edge cases. First, an output name longer than the file system allows should end with the same "could not open file to write" error and exit status 255 as other unwritable outputs. Second, input at an extreme sample rate such as 4294967295 Hz with only a few samples now yields an empty output file. It should instead be refused, with a message saying the rate is too high for so few samples. Users should never get a silent empty result or a confusing failure.

The tests already cover inputs the converter refuses with a reason. One is a sample rate too low for the sample count, reported as "the sample rate is too low for that many samples". They also cover missing directories and empty output names, which exit with status 255, print the progress text up to writing, and then print "could not open file to write". Nothing covers the opposite extreme. Two frames of mono 16-bit audio at 4294967295 Hz last less than one sample at 20000 Hz, so the length calculation probably rounds down to zero and an empty file is written. I want the conversion code to detect that zero-length result up front and refuse with a symmetric message that names the sample count (4), the input rate and the target rate.

A 256-character file name is a second path to a failed open. I expect it to go through the same open-failure branch, and the test should pin that down. The test should also check that nothing is left behind. In the parameterized case table, the new input is built with pcm16 at rate 4294967295u, reusing twoFrames, and its expected error text must match exactly.